The AVI compressor dialog lets me pick a compressor that cannot take the project's frames. One example is Run Length Encoding (RLE8) on a 24-bit project. Nothing objects until the build, where it fails. The dialog should refuse such a choice when OK is pressed. It should name the compressor and the depths it takes, and suggest choosing another compressor or changing the colour depth. While the project's depth is unknown, the dialog should not refuse anything.

Right now `CompressionDialogState` holds the compressor list, the quality, key-frame and data-rate fields, and the enable rules. It knows nothing about the project's colour depth. `ChooseCodecOptions(dialog)` builds the state from `CodecOptions()`, runs the dialog, and applies the result on OK. So a compressor that only takes 8-bit frames gets accepted for a 24-bit project. The mismatch only shows up later, at the build. The check belongs in the state, not in the Qt dialog, so that it stays testable without a UI. I'll add a `projectDepth` field, 0 when unknown, and a `Refusal()` method. It returns an empty string when nothing is chosen or the depth is not positive. Otherwise it delegates to `CompressorRefusal` with `FrameDepthFor(projectDepth)`, which probably lives in the frame-composition code. That way the depth is rounded the same way the builder rounds it, so a 4-bit project counts as 8 and RLE is accepted.

`ChooseCodecOptions` gets a defaulted `projectDepth` argument, so current callers keep compiling. It copies the value into the state before the dialog runs. `CMainFrame::OnAviCodec` passes `doc_.bitsPerPixel`. `CompressionDlg::accept()` then shows the refusal and keeps the dialog open. The tests should check several cases. With no depth there is no refusal. With RLE at 24 bits the exact message appears. Depth 4 is accepted and H.264 at 16 is accepted. The command must also hand the depth on to the dialog.